The CD+G instruction codes (memory preset, border preset, tile block normal and XOR, scroll preset and copy, colour table low and high, and the graphics command) are defined separately in several source files. Each copy can drift from the others. They should come from one shared definition so that every encoder and the demo agree.

Today this file keeps its own anonymous-namespace constants for the instruction codes: kMemoryPreset = 1, kBorderPreset = 2, kTileNormal = 6, kScrollPreset = 20, kScrollCopy = 24, kColourTableLow = 30, kColourTableHigh = 31 and kTileXor = 38. The demo code repeats most of those values along with its own kGraphicsCommand. The subcode converter defines kGraphicsCommand = 9 yet again. Nothing forces these copies to match, so a typo in one file would quietly produce wrong packs.

I am moving them into a shared encode/CdgInstructions.h under a tunovex::cdg namespace. Each user then pulls them in, so existing references to kMemoryPreset and the others compile unchanged without renaming every use. In this file I use a using-directive for the whole namespace, because it refers to many of the codes. The converter only needs kGraphicsCommand, so a single using-declaration is enough there. The header has to supply every name these files use, with the same values they have now: the eight codes above plus kGraphicsCommand as 9. kDataOffset and kDataSymbols describe pack layout rather than instructions, so they stay local. A test should check that the generated record bytes do not change.